The keyboard tests hold the Linux Windows-subset layer to a full Windows key map: function keys, arrows, space, Shift and Control, OEM punctuation and NumLock-aware keypad codes. The viewer reacts to none of these, so the layer is narrowing to what users feel. The tests should pin that down. Letters, digits, Escape and Alt arrive with their codes. Keys the viewer ignores send no key message at all. On a layout such as AZERTY, the digit-row keys still give digits by their place. Tapping one key several times in a row must not be misread as auto-repeat.

The `tap` helper clears the received messages, presses and releases the key, and pumps until any WM_KEYUP appears, waiting up to 1000 ms. It then returns the last key-down and key-up codes. That works only while every tested key produces a message. Once space, F1, arrows, semicolon and Shift send nothing, each of those taps would sit out the whole 1000 ms. Worse, "nothing arrived" could not be told apart from "arrived late".

There is a second problem with timing. When the same key is tapped twice in a row, FLTK takes a release and a press of that key at the same moment as an auto-repeat. `LettersKeepTheirCodeWithShiftHeld` taps keys one after another, and so does the case table. A release followed closely by the next tap's press could be folded into a repeat, and a key-up would be lost. So after the key under test, I have `tap` press and release a second key that always has a code. This breaks the same-key adjacency, and its key-up serves as a marker for when pumping can stop.

I use Escape as the marker, and q when the key under test is Escape itself. The wait condition is that the last WM_KEYUP carries the marker's code (VK_ESCAPE or 'Q'). The result comes from the first key-down and key-up, and only when there are at least two of each. A silent key leaves just the marker's messages, so it reads as 0. I prefer this to waiting for the key's own WM_KEYUP with a shorter timeout, because a timeout can never prove that nothing came.

`KeyCase` gains a field for the key's place on a US keyboard. The table drops the codes the viewer no longer uses and expects 0 for space, F1, Left, semicolon and Shift. It adds two AZERTY-style cases: apostrophe bound where 4 sits and minus bound where 6 sits, expecting '4' and '6'. That matches the layer's rule that the digit row gives digits by place. The test rebinds the key through `input.bindKeyAt` before tapping, which probably needs adding to the X input support. The NumLock keypad test goes away because the keypad is no longer mapped.

Auto-repeat in `HoldingAKeyRepeatsKeyDownAndReleasesOnce` depends on the layer receiving repeats as bare presses. If each repeat came as a release plus a press, a busy moment between the two would look like the key being let go, and a stray key-up would appear. I add an expectation, `layerGetsRepeatsAsPressesAlone`, at the start of that test so this failure shows plainly rather than as a flaky count. It probably checks that detectable auto-repeat is in effect, and its implementation still needs writing in the support code.

In `EscapeIsAKeyAndDoesNotCloseTheWindow`, I keep the checks that no WM_CLOSE came and that the window is still viewable. I drop the WM_DESTROY check. The layer now documents that WM_CLOSE destroys, so the absence of WM_CLOSE plus viewability already covers the case, and a separate destroy message check adds nothing. Other tests need similar changes. The input storm test should use q as its "key that has a code" instead of F1. The mouse tests drop their modifier flags and their middle- and right-button messages, to stay in step with the narrowed header.